The settings store can only read and write single texts and whole numbers, but the new JoinCommand setting is a list of words. Users need to write such a list by hand in the settings file or the registry, and get it back as separate words.

SettingsStore today has readWholeNumber and writeSetting. Each prefixes kGroup to the key and goes through m_settings, a QSettings, so a list would have to be joined and split by hand. QSettings already stores a QStringList natively. In an INI file it is written comma-separated, with quotes around a word that needs them. In the registry it is a multi-string value. So I add a readList and a writeList that pass the QStringList straight through rather than inventing my own separator.

The edge cases are in reading. A hand-written value with no comma comes back from QSettings as a plain QString, not a list. In that case I check typeId against QMetaType::QStringList, and otherwise turn the text into a one-word list. An empty or missing value becomes an empty list, not a list holding one empty word. I document this in the header and add the JoinCommand key. Tests should pin down a comma list, a single word, a quoted word containing a comma, an empty value, a missing key, and a round trip through writeList.